The Rescale Focal Length and Rescale Diameter menu handlers read the listing grid by bare column numbers, 3 and 4. Elsewhere, the drawing code and the surface-grid checks carry their own copies of the same numbers. These numbers must all agree with the order in which the grid's columns are laid out, and nothing enforces that. A reordering would silently make these commands read the wrong field. The listing should be addressed by named [Rx] field wherever it is read, with one shared definition of field positions.

Right now MenuEditRescaleFL_Click reads GridListing.column(3) for both the design focal length value and the input-box default. MenuEditRescaleDiameter_Click does the same with column(4) for Dia(1). Those numbers only work because setDesignProperties happens to lay the listing out in record order. The drawing code no longer keeps its own private ListingColumn enum with the same numbers. If the column order ever changes, each of these places has to be found and fixed by hand.

Since the listing columns are now built from kRxFields and the field positions come from Position(RxField), I'll have these handlers go through form.listing(RxField::DesignFL) and listing(RxField::Dia1), the same accessor the drawing code now uses. I prefer that over a local enum or named constants in this file, which would just add a third copy of the numbers. Behaviour must stay identical. The sign check on the focal length, the zero-diameter early return and the enabling of MenuFileSave are untouched. A test should pin that listing(RxField::DesignFL) and listing(RxField::Dia1) resolve to the Design FL and Dia(1) columns even when the Design FL caption comes from preset.listingHead3. It should also check that the input boxes are prefilled with those cells' text.